Matching is supposed to stop once its work budget runs out, but looking up a node's ancestors is not charged at all. Rebuilding the path down to a deep node costs work in proportion to its depth. Those lookups should count toward the same budget, so a pattern cannot do unbounded work through them.

MatchScope::ancestors_of keeps a cached path_. For a new target it walks back along that path to an entry that still contains the target. If none does, it starts from the root. From there it calls descend_to to fill chain with every node between that entry and the target, then appends them to path_. That descent is the costly part, and nothing is charged for it. Each call to match_rule_in now spends one unit, but a pattern that asks for ancestors of deep nodes can still do far more work than its rule evaluations reflect.

I charge chain.size() right after the descent in both places: after a cached entry's descent succeeds, and after the descent from the root. I use the length of chain rather than a flat unit per call, because the cost grows with depth. A cache hit that returns early charges nothing, which matches its low cost. I don't branch on spend_work here. ancestors_of still has to leave path_ and the cursor consistent, and the next match_rule_in check is probably where evaluation actually stops; the overloaded spend_work's return value still needs a look. An empty chain just charges zero. A test should build a deep tree, repeat ancestor lookups on distant nodes until the budget runs out, and check that the next rule evaluation returns nothing.